Clearing a call frame's cells is slower than it should be on x86. The small-frame path in `clear_cells` is meant to avoid a generic memset call by using fixed-size clears. For a few cells, though, the compiler turns a known-size clear into a `rep stos` sequence, which has a high startup cost. Most frames hold only a few cells, so this cost lands on every call. Clearing up to four cells should be a handful of cheap stores. Larger frames and non-SSE2 builds should behave as they do today.

Today `clear_cells` switches on `n` and calls `std::memset` with a constant size for 1 to 4 cells, returns at once for 0, and uses a variable-size memset otherwise. The intent was to let the compiler inline small fixed clears. In practice, a constant memset of 64 to 128 bytes (two to four cells, given a 32-byte `Value`) is lowered to `rep stos`, a single instruction that takes dozens of cycles to get going. That defeats the purpose on the hottest path.

My fix is to write the stores out explicitly with SSE2 intrinsics when `__SSE2__` is defined. I add a `static_assert` that `sizeof(Value)` is 32, so each cell is exactly two unaligned 16-byte stores. Then a fallthrough switch from case 4 down to case 1 clears the cells. I use `_mm_storeu_si128` because nothing shown guarantees that cells are 16-byte aligned. I avoid compiler-specific attributes or flags that stop memset from being expanded, because those are fragile and differ across toolchains. Without SSE2, and for `n` above 4, the code falls through to a plain `std::memset` of `n * sizeof(Value)`.

Edge cases: when `n` is 0 the switch hits `default` and returns, so nothing is stored. A negative `n` also satisfies `n <= 4` and returns without storing. On the non-SSE2 path, though, a negative `n` reaches memset with a huge `size_t`, the same as today's default case. Callers probably never pass negatives, but that is worth a look. A test should fill cells with nonzero bytes, clear each `n` from 0 to 5 or so, and check that exactly `n * 32` bytes are zero and that the bytes just past the range are untouched.